A step on the whole data folder is identified everywhere by its German display text, so every place that asks what kind of step is running compares strings. This includes the check for which master files an undo writes back, which decides which dialogs close beside a running step. A misspelt literal, an encoding slip or a hand-edited record silently lands in the wrong case. Steps should be identified by kind in code. The record file and messages must keep exactly the same text, and any unknown name must count as rewriting every master file.

Today `Ordnerarbeit::vorgang` is a `QString` holding the message text, for example "Das Ändern der An-/Abwesenheitsgründe". `Deuten` copies line 2 of the record into it. It then checks `Ordnerarbeit_Vorgänge()`, a `QStringList`, for membership and marks the record damaged when a running step names anything else. `Schreiben` writes the string back as is. `Unlesbar` fills in "Ein Vorgang am Datenordner". Callers and tests assign literals, and `Ordnerarbeit_schreibt` has to tell a code-button change from an employee change from everything else. From its comment, it does that by the step's name. So the meaning of a step lives in string literals spread across the code, and nothing ties them together.

I want an enum of step kinds with `Keiner` for a done record and `Unbekannt` for a text that names no step. One table in the implementation pairs each kind with its exact display name and the master files its undo writes back. An empty file list there means every master file. `Vorgangsname` maps a kind to its text. `Vorgangsart_aus` is the only place the record's text is read, and it maps by exact match, so anything else becomes `Unbekannt`. `Ordnerarbeit_Vorgänge()` becomes a vector of the kinds a record may name as running. `Keiner` and `Unbekannt` stay out of it, so `Deuten`'s damage check keeps its meaning, done now with `std::ranges::find`.

I could keep the strings and just gather them into named constants. That still leaves `QString` comparisons at every decision and lets any text flow into `vorgang`. The enum makes the unknown case explicit and gives it the conservative answer: an unknown kind writes every master file, so every dependent dialog closes. The record format must not change, because older versions and other workstations read the same file. The names in the table therefore have to be byte-identical to what was written before, including the CP1252 umlauts.

The edge cases are mostly about exactness. A trailing space, the same name encoded in UTF-8 and then read as CP1252, different capitalisation, and "Ein Vorgang am Datenordner" itself must all map to `Unbekannt`, never to a near match. A free record with an empty name reads as `Keiner` with `Ordnerart::Keine`. `Keiner` also maps to "every file" in `Ordnerarbeit_schreibt`, which is harmless because no undo of that kind exists.

Beyond this file, the `Ordnerarbeit` header gets the enum and new declarations. `Unlesbar`, `Deuten` and `Schreiben` switch to the enum. Every place that assigns `vorgang` or builds a message from it has to go through `Vorgangsname`, including the abort tests that compose the "wurde … abgebrochen" text. `Ordnerarbeit_im_Weg_Meldung` still takes a `QString` for the refused step, and its callers probably need a look to see whether they pass a kind's name.

In this test file I replace the literals with kinds and iterate `Ordnerarbeit_Vorgänge()` through `Vorgangsname`. I also add a table test over every CP1252 name plus the four unknown texts. For each case it should check that `Vorgangsart_aus` gives the expected kind and that `Ordnerarbeit_schreibt` for an undo of that kind answers correctly for each of the five master files. For every known kind, it should also read a record carrying the name, then write it back with `Ordnerarbeit_aktualisieren` under the month locks with `gPlanungsjahr` set, and compare line 3 of the file byte for byte against the original name followed by `\r`.